The size cap on whole-decoded static sounds is a free-standing constant in the sound channels header. It is separate from the buffer type it actually limits. The limit should be owned by the sound buffer itself, so every place that sizes static buffers checks the same value.

Right now loadSound multiplies totalFrames by channels by 2 in 64-bit arithmetic. It rejects a zero result, or anything above kMaxStaticSoundBytes, before calling device->createBuffer with the size narrowed to uint32_t. That constant lives in the channels header, beside the loadSound declaration, and is 64 MiB. The cap is really a property of SoundBuffer: it bounds what a buffer may hold and guards the uint32_t narrowing. So I'm moving it to SoundBuffer::kMaxBytes and dropping the header constant. I'm not duplicating it, because two copies could drift apart.

The check here keeps its meaning: zero bytes or more than the cap returns null, and exactly the cap is still allowed. The comment on loadSound should name the new constant and say the size is checked before anything is allocated. Because the old constant is deleted, other users of kMaxStaticSoundBytes probably need updating, and the SoundBuffer definition must gain kMaxBytes. I'll check that its value stays at 64 MiB. In the same header I'm also changing the name setters to take std::string by value and move it in. That needs <utility>.

A test should show that a sound just over SoundBuffer::kMaxBytes returns null without a buffer being created. It should also show that an empty decode still returns null.